TKelCustomShapePosition registers no property rows at all, so descendants that publish CustomPosition, Left and Top have to restate the full definitions themselves. These rows should be declared once on the position class, with their storage rules, so that descendants only choose which ones to publish and in what order.

Right now TKelCustomShapePosition calls KEL_PROPERTIES with only the class name and no rows. Every descendant that exposes the position must therefore spell out each Property with its getter, setter, default and stored rule. TChartAxisTitle shows the alternative: it names Bevel, Brush, Pen and many more through Published instead of restating them in full. TCustomTextShape is getting the same treatment in parallel, with its rows marked Declared so that descendants can name them through Published or change them through Redeclared. I'm doing that here too. CustomPosition is marked NoDefault and is stored unless it equals DefaultCustom. Left and Top are NoDefault and stored only when CustomPosition is true, so coordinates aren't written out for shapes that are positioned automatically.

Declared means the rows don't publish on this class. Each descendant publishes them in its own order, so streamed order stays under the descendant's control. A test should check that a descendant publishing Left and Top omits them when CustomPosition is false and writes them when it is true. It should also check that CustomPosition itself is skipped when it equals DefaultCustom. Descendants that currently restate these rows probably still need a look, to switch them to Published.